Some tests guard a googletest assertion with a braceless if, where the assertion macro and its streamed message sit on the same line as the condition. This reads ambiguously and probably trips brace-style or compiler warnings. The conditional checks should be unambiguous, with behaviour unchanged.

In RecordsAppendedMeanwhileAppearAndAreNeverLost, CatchMessageBox may or may not catch a box. That depends on whether the watcher reloads the list before DeleteCurrent runs. The check that its text mentions "dimuat ulang" is therefore conditional. Right now it is written as a one-line if whose body is EXPECT_TRUE with a streamed message. EXPECT_TRUE expands into its own if/else-style construct, so a reader cannot tell at a glance what binds to what. Style checkers and some compiler settings probably complain about it as well. Braces around the body settle this without changing what runs: the assertion still fires only when a box was shown, and the later qWaitFor on four items and the file check stay unconditional.

SuggestionWindowTest has the same pattern, checking words.contains only when an offer is expected, so I brace it too. Other tests probably need a search for the same one-line form. No new test is needed, because the assertions and their conditions stay exactly as they are.